Progressed lunar phase charts ignore the user's ProgDay setting. They always use the mode carried in the request, which defaults to solar. A user who sets ProgDay to sidereal gets progressed phases computed with the solar day. The progressed phase list should follow the ProgDay setting unless the caller chooses a mode explicitly.

Today LunarPhaseChartRequest has a plain int day_mode that defaults to 0. ProgressedCharts passes request.day_mode straight to astro::ProgressedJulianDay. A caller that never sets it therefore always gets the solar progression day, whatever ProgDay says. Other request fields already handle defaults differently: count is optional, and when empty it falls back to the kind's setting. I'll make day_mode optional in the same way. When it is empty, ProgressedCharts reads ProgDay from the current session's settings. Changing the default to 1 would only swap one hard-coded mode for another. While I'm there, I'll map anything other than 1 to 0 before the call, so an odd stored value cannot reach the progression code. Callers that assign day_mode should still compile with an optional, but any that read it as an int probably need a look.

The test sets ProgDay to 1 in the session and leaves day_mode unset. It asks for progressed charts around 1 January 2025 and expects five of them. For each chart it recomputes the progressed instant by hand: one sidereal day of ephemeris per sidereal year of life, measured from the base Julian day. It then checks that the library's elongation there sits within 1e-4 degrees of 45 times the octant. With the solar mapping, that check should fail.